The named mutex on Linux makes a system call on every lock, because each take goes through flock, and the proxies lock once per call. Taking a free mutex, or re-entering one already held, should stay in user space. It must keep the same semantics: recursive for the owning thread, infinite waits, and a dead holder's lock counted as free.

Today each name is backed by an exclusive flock on a per-name lock file. An in-process owner and depth record sits beside it, because flock cannot tell threads of one process apart. The kernel drops the flock when the holder dies, which gives the "abandoned counts as free" behaviour. The cost is at least one kernel entry per lock, and that adds up since the proxies take one per call. I'll put a robust, process-shared, recursive pthread mutex inside the lock file instead, mapped shared by every process that opens the name. An uncontended take or re-entry is then an atomic in user space. The kernel is entered only to wait or to wake a waiter. Robustness hands a dead holder's mutex to the next taker, and the owner-dead case has to be made consistent. The per-process record probably becomes unnecessary.

Edge cases. A lock file left from an earlier boot holds stale mutex state. So does one written by a build with a different mutex layout. So I'll stamp the boot identity and layout in the file and set it up afresh when either differs. To stop two openers initialising at once, I'll hold a flock only while opening. The mapping must never be unmapped, since a held robust mutex is linked into its thread's robust list. Tests should cover recursion depth, a cross-process wait, takeover after a thread and after a process die holding the mutex, and re-initialisation on a mismatched stamp.